When a report is exported to CSV and opened in a spreadsheet, a text cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than as text. Names, phone numbers such as "+55 11 9999" and free text then show up mangled or run as formulas. Every such text should be written so the spreadsheet keeps it as text. Plain numbers, including signed ones with a decimal point or comma, must still come through unchanged so they stay numbers.

The CSV writer turns each value into text for the file, and a spreadsheet treats any cell whose first character is "=", "+", "-" or "@" as a formula. A leading tab or carriage return can have the same effect. The fix is to put a single quote in front of such a text, which spreadsheets read as "this is text". The golden-file export test already has a fixture of texts a spreadsheet would take for formulas, but it only checks whole files. I want the rule pinned down directly, so I'm testing the per-cell function, ReportCsvWriter::neutralized, which probably has to be reachable as a static for this.

The hard part is signs. Quoting every leading "-" or "+" would also turn negative amounts into text, and they would stop adding up. So a value that is wholly a number stays as it is: an optional sign, digits, and at most one decimal separator, either "." or ",", since the reports use Brazilian formatting. Anything else that starts with a sign gets quoted. That covers "-x", a lone "-", and "-1.2.3", which has two separators and so is not a number. Only the first character matters. "a=b" has its "=" later in the text and needs no change.

The data-driven test covers each trigger character: "=" with a function call, "+" on a phone number, "-" followed by text, a lone "-", "@", tab and carriage return. It also covers the numbers that must pass through untouched, "-5", "-2.5" and "+3,75", the malformed "-1.2.3", and the mid-text "=". The new slots need declaring in the private slots list next to csvValues.